Right now the main window forgets everything between runs. The language, units, diameter, RPM, velocity and the two image paths come from whatever the caller hands it, and nothing is written back on exit. The "?" button only emits a signal that nothing handles, so no About window ever appears. The window has no icon. Closing it during a calculation only stops the run, and the user then has to close it a second time. I want the window to start from the stored settings and save them when it closes. "?" should open the About window in the current language, and a close during a run should finish closing once the run has stopped.

Today the constructor takes only `Dialogs&` and an optional parent. Callers then push a `StartValues` through `setStartValues`, and `InitializeApp` copies that into the language, the units box, the three text fields and the two file fields. It then shows both previews while the window is disabled and titled "loading...". `TerminateApp` is empty and carries a comment saying nothing is kept between runs. `closeEvent` sets `bAbort` and ignores the event if `running_` is true, and otherwise accepts it. `Command1_Click` emits `aboutRequested`, a signal whose own comment says the About window will answer it once it exists.

I'll make the window take a `StoredSettings&` and keep it as `settings_`, replacing the `StartValues` member and its setter. Startup will read the store, and the close path will write it back. Because the header comment will now say the window starts from `settings` and writes them back on close, I'll move `Form_Load`, `InitializeApp`, `TerminateApp` and `closeEvent` out of this file into a separate source built around the settings. The declarations stay in the header. The threshold start value and the design font size go with that move, and both probably end up in a shared design-controls header. The constructor still uses `kDesignFontPoints`, so whatever defines it must be included here. While I'm in the constructor I'll set the program icon.

For closing during a run I don't want to close from inside `closeEvent` while `CalcIt` is still on the stack. Instead the close handler will set `bAbort` together with a new `closeAfterRun_` flag and ignore the event. The `finish` guard at the end of `btnGo_Click` already clears `running_` and re-enables Go. There it will check `closeAfterRun_` and queue a `close()` through `QMetaObject::invokeMethod` with a queued connection. Queuing lets the run unwind completely first. The second `closeEvent` then finds `running_` false, saves the settings and accepts. A close that arrives when no run is active needs no special handling.

For "?", a signal with no listener is the wrong seam. I'll build a `frmAbout` over the main window right in `Command1_Click` and hand it to a new `Dialogs::showAbout`. The real implementation runs the window modally. Tests can intercept it, and the benchmark's `SilentDialogs` gets a no-op override. The About window is built fresh on each click so it always opens in the current language; a kept instance would miss a language change made after it was built. The error helpers move from `text/error_report.h` to `text/app_error.h`. The `text/app_info.h` include goes away here, probably because the title handling moves out of this file with `InitializeApp`, which still needs a look.

Other places have to follow. The header drops the `start_values.h` include and the signal, forward-declares `StoredSettings`, and gains `closeAfterRun_`. Every construction site needs a settings object. The benchmark will fill a temporary INI store through `writeAll`. The window fixture will write keys such as `Diameter`, `RPM`, `Velocity`, `TopFile` and `SideFile` into a throwaway file before the window starts. Any application entry point that calls `setStartValues` still needs to be found and changed.

The tests should pin down several things. The values in a fresh store must appear in the fields on load, and edits must be in the file after the window closes. A close requested during a run must stop the run and then actually close the window, with the settings saved. Clicking "?" must reach `showAbout` exactly once and give a modal window parented on the main window, with its design geometry, English texts and a 32×32 icon. The main window's icon should also be non-null.